The numeric box only lets digits in from the keyboard, but text committed by an input method still lands in it. A string like "1) or 1=1" ends up in the field. Input-method text should leave the value unchanged, so the box holds only what its key filtering allows.

Today ctlNumero screens characters in keyPressEvent, using CaracterDeTecla, and inserts them one at a time, respecting maxLength_. Committed input-method text never reaches that path. It goes through the inherited line-edit input-method handling, which probably inserts the commit string as is, so none of the key checks apply. I could filter the commit string character by character and insert what passes. But digits never need an input method to be typed, so the simplest fix is to override inputMethodEvent in ctlNumero (declared in its header) and ignore the event. A filtering path would be a second copy of the key rules to keep in step.

The test, metodoDeEntradaNoEscribe, builds a Ventana and calls entrar(). It sends a QInputMethodEvent whose commit string mixes digits with other characters. It then checks that caja->toString() is still "0". That pins down that even the leading digit is not taken, so nothing from the composition gets through. The test needs the QInputMethodEvent include and a new private slot declaration.